Scenes can be recalled and saved from elsewhere in the hub, but not over OSC. A controller or show-control system sending to the OSC port gets an "unknown address" refusal. We want /ostrel/scene/recall and /ostrel/scene/save, each taking the scene's name. The sender should hear back when a recall ends, with a tally of what happened. Phantom power must stay off unless --osc-allow-phantom is set and the scene itself carries phantom, because no operator confirms a recall made over OSC.

Right now the OSC front only knows per-amplifier requests plus subscribe and reply. The translator reads the second path part of anything else as an amplifier, so scene addresses never reach the front. I am adding SceneRecall and SceneSave kinds to OscRequest, reusing its name field for the scene name. sceneRequest accepts exactly one 's' or 'S' argument. It has to be checked before the amplifier index is parsed, because "scene" would otherwise be read as an amplifier name. The unknown-address text also needs the two new addresses.

In OscFront I hold a pointer to the program's SceneRecall rather than owning one. HubProgram hands it over through serveScenes, and I connect to recallEnded so the reply can be sent when the recall actually finishes, not when it starts. That means remembering the asker per recall id in m_recalls. I resolve the reply port at request time, which probably matters if the lease has lapsed by the end. The phantom flag for recall is the scene's own flag ANDed with m_options.allowPhantom. A missing scene passes false and lets SceneRecall report the error, which comes back when started.recall is 0. Save answers at once with sceneSaved. The recalled reply counts confirmed, failed, and left (items whose fate is not Change). Tests should cover wrong argument counts and types, the refusal when no scenes are served, phantom only with both the option and the scene flag, and that recallEnded for a recall not asked over OSC sends nothing.